When a run only shifts dates and times, the IPTC plan predicts what ExifTool does to a block whose last value is cut short, and it gets that prediction wrong in several cases. It assumes the one version ExifTool adds is always the application record's. So it refuses blocks ExifTool would leave harmless, such as one whose cut value is the record version itself. It lets through envelope or news photo blocks whose cut value would start to read. Where the outcome cannot be worked out, for example a cut date ExifTool rewrites whole, the run should go to a trial copy first instead of being guessed.

Today `readsAsBeforeAfterShifts` returns true when the block's last dataset is not cut. It also returns true when any dataset before the last is 2:00. Otherwise it appends a fixed 2:00 version-4 dataset to the block and checks that the parse still has the same number of datasets, with the last still cut. That encodes one belief: ExifTool adds only the application record's version, and only when record 2 has none. The belief is too narrow. ExifTool ends each of records 1 to 3 that lacks a version of its own with one. What matters is the record the cut value belongs to, not record 2. A version in record 2 does nothing for a cut envelope value, and records outside 1 to 3 get no addition at all. The old code also skipped the last dataset when it looked for a version, so a cut 2:00 counted as having no version. That is why "the record version itself cut short" was refused, when ExifTool adds nothing there.

There are also cases I cannot predict with a simple append-and-reparse. A cut date or time that ExifTool can still read, it moves and writes out whole, so a value that read as nothing before now reads. A record 0 coming after another record ends what ExifTool rewrites of the block. Rather than model these, I want a third answer besides "reads" and "stays unread". I'll replace the boolean with a three-way result: Unread, Read, or Unforeseen. The plan gains a flag that sends the runs to a trial copy first. Modelling ExifTool's date rewriting exactly would be fragile, and refusing those blocks outright would turn away files that are probably fine.

The new check runs in this order. If the last dataset is not cut, the result is Unread. If the cut dataset is a date or time (`iptcDateTimeDatasetAt`), it is Unforeseen. If any record-0 dataset directly follows one from a nonzero record, it is also Unforeseen. If the cut record is outside 1 to 3, or that record holds a 0 dataset anywhere, the cut one included, it is Unread. Otherwise the addition is probably that record's own version, and I reparse to see whether it makes the value read. `iptcPlan` then has to map Read to LeaveUntouched with Damaged, Unforeseen to AsItIs with the trial flag set, and Unread to AsItIs. The comment on `IptcRefusal::Damaged` should say that, for shifts alone, it means the value would read.

Edge cases worth pinning down include a bare 2:00 cut two bytes short, with nothing else in the block. Another is an envelope-only block with its own 1:00 against one without. A third is a record-2 version sitting before a cut envelope value. The old logic would pass that last one and the new logic must refuse it. Then there is a cut value in record 7 with no version, which gets no addition, and cut values in record 3.

In the unit test I'll turn the boolean `refused` into an outcome of Written, Refused or Tried. Plan step and refusal follow from Refused, and `onTrialCopy` must equal Tried. The `claiming` helper needs record and number parameters so it can build envelope, news photo, record 7 and date datasets. "The record version itself cut short" flips to Written. The new cases cover the record-per-record versions, a cut 2:55 date, a cut 1:80 time whose claimed length runs far past the end, and a record 0 after record 2.

The end-to-end fixtures against real ExifTool need matching contents: the record version cut two bytes and one byte short, an envelope-only cut block, and a cut 2:60 time with a record version. The first three belong with the shift rows that are expected to pass. The cut time goes with "cut a byte short, dated" as a row where the damage shows after the run, because ExifTool makes it read where nothing did. That row checks that the trial copy actually catches what the prediction declines to foresee.